The settings code needs to turn mouse buttons 1–16 into key codes without linking against or starting the input device code. Today that mapping exists only in the input implementation, so settings must pull in the whole device layer just to read codes.

Right now mouseButtonCode is only declared in the header and defined in the input implementation file, next to KeyTable and mouseButtonOfVirtualKey. It maps buttons 1–5 to VkLButton, VkMButton, VkRButton, VkXButton1 and VkXButton2. It maps buttons 6 through MouseButtonCount to MouseButtonCodeBase plus the button number, and returns 0 for anything else. The function depends only on constants that already sit in the header. Nothing in it touches device state, so the settings code should be able to use it without that translation unit.

I'll move the body into the header as an inline function and delete the out-of-line definition so there is only one. I won't split it into a separate small source file, because an inline function is simpler for a mapping this small. The table becomes a plain local const array instead of a static one, which is fine. Callers in the implementation should keep working, but I still need to check them. A test should pin down that 0, 17 and negative buttons give 0, that 1–5 give the Windows codes, and that 6 and 16 give the base offsets.